The test that checks the migrated address columns of g_suratkuasa builds its expected value with MySQL's concat, which collapses the whole result to NULL if either column is NULL and hides which one is wrong. It should instead read both columns directly and compare one pipe-separated string per row.

Right now the check calls db.Scalar with a concat of pihak1alamat, '|' and pihak2alamat and compares against "Jl. Mawar 1|Jl. Melati 2". That works only while both values are non-null. If the restructuring leaves one column NULL, concat yields NULL and the failure message says nothing useful. It also leans on SQL string functions rather than on the test helpers. I want to select the two columns plainly and compare db.Rows against a QStringList holding that single expected string. The surrounding checks on column types and the show create table comparison stay as they are.

For that to hold, db.Rows has to join a row's columns with '|' and return one entry per row. The helper probably only handles one column today, or uses another separator, so it still needs a look and may need changing. A NULL should probably render distinguishably instead of vanishing. The show create table call then relies on whatever multi-column joining Rows ends up doing, so that comparison needs re-checking as well. The test should pin down exactly one row, both values in column order, separated by a pipe.